The hostile-input tests for plate reading build their fixture files in fixed-name folders under the system temp directory, wipe them first, and never delete them afterwards. Two runs of the suite at the same time, from parallel jobs or separate checkouts, can clobber each other's fixtures and fail for no real reason. Every run also leaves folders behind in temp. Each test, and each case in the table-driven test, should get a fresh folder of its own that no other run shares and that is gone once the test is done. The CLI and photo-overlay tests should follow the same rule.

Right now `make_fixture(name)` builds `temp_directory_path() / ("plate_read_hostile_" + name)`, calls `remove_all` on it, creates the `d` and `s` subfolders, copies `no_plate.bmp` into place, and returns the path. The table test reuses the name "table" on every loop pass and the overlay test uses "overlays". Because the names are fixed, two processes running these tests at once share one tree: one can `remove_all` while the other is hashing `contents(dir)` or running the program, and the "changes no file" check then fails spuriously. Nothing removes the folder at the end either. The CLI and photo-overlay tests have their own `scratch_directory()` helpers, named after the gtest test name. That is unique within one binary but not across runs, and they leave debris too.

I'd rather not patch each helper with a pid or random suffix. I'd move the job into one shared test helper, `ScratchFolder`, built from a prefix such as "plate_read_hostile". It hands out a fresh folder through `path()` and probably removes it when it goes out of scope. I still need to check that it really makes a unique, empty directory and cleans up even when assertions fail. `make_fixture` then takes the folder and only fills it. It stops choosing the location and stops deleting anything, and `create_directories` on the subfolders works whether or not the parent already exists. The duplicate `scratch_directory()` helpers in the CLI and overlay tests go away in favour of the same type.

In the table test I create the scratch folder inside the loop, so each case starts from an untouched fixture and its folder is dropped before the next case. The existing before/after comparison of `contents(dir)` remains the key check. It depends on the folder holding only fixture files, which a fresh scratch folder guarantees.